When the server settings file cannot be written, for example because the game's baseq2 folder is missing, the launcher probably refuses to start a single-player game, as it does for a server game. A single-player launch does not use that file. It should still report the write error but go on to start the game.

An existing test, FailingServerConfigGivesNoLine, pins down that ComString returns no command line when writing the server config fails. It also checks that the prompter shows "Error Writing Settings File". That is right for a hosted game, whose line depends on the config. A single-player line refers to no server config, though, and probably goes through the same failure path. I would make the failure abort only the multiplayer branch. The write would still be attempted as it is now while "Host Game" is selected, and its error would still be reported. I would not skip the write for single player, because the file is written as always today.

The new test builds a FakeQuakeTree and removes baseq2 so the write fails. It sets chkMPOptions to 0, and the prompter answers Ok. The test expects exactly `Quake2.exe +set basedir C:\Quake2` and a single prompt titled "Error Writing Settings File", so the error is neither suppressed nor shown twice.